The Gantt chart's time header is hard to read at several zoom levels. In the lower half, labels centred on ticks run into each other when the text is wider than the gap between ticks. Month names are written in full even when they do not fit: "juillet" at three months a centimetre, for example. Labels placed in a cell overflow it. The upper band shows the full day, "Month Year" or year even when the segment is too narrow for it.

At every zoom level, each label should show its text whole, and no label should overlap its neighbour. Month names should be abbreviated when the full names do not fit, the same way for every month on screen. Where even a shorter form cannot fit, the label should be left out.

Today `BuildHeader` draws the lower half as one label per tick. `onTick` centres a rectangle of the text width plus 6 on the tick. `inCell` fills the span from this tick to the next. Neither one checks the room it has. Only the sub-day levels (below 5) do something about crowding: they skip every other label when the text plus 6 is at least a centimetre wide. The upper half picks a single text per period. That is `FormatDate(t, true)` for days, the full month name with the year for months, and the year otherwise. It puts that text in a rectangle that starts 5 pixels after the mark, whatever the width. Month labels always come from `config.monthNames`, and those can be wider than a tick's centimetre.

The cause is the same in both halves: the text is chosen without measuring it against the space between pixels. I'll add that measuring. I'll also give names to the 6 pixel tick padding and the 5 pixel mark gap, so the checks and the layout use the same numbers.

For the month levels, 10 to 12, I want every month in the row written the same way. If I abbreviated only the months that overflow, the row would read unevenly. So before the lower loop I'll go over the visible ticks once. That pass uses the same "shown" test as the drawing loop, pulled out into a small lambda. It decides `fullMonths` for the whole row: at level 10 with the cell test, at 11 and 12 with the tick test. `monthName` then takes a flag and picks `config.shortMonthNames` when it is false. I'm assuming that array exists next to `monthNames` in the config; that still needs a look. Also, the pass stops at the first visible full name that does not fit. It does not check whether the short names fit. If they don't, the overlap rule and the cell check below are what catch them.

For labels centred on ticks, the fallback is to drop a label that would run into the one before it. I track the right edge of the last drawn label in `labelsEnd`, starting at `numeric_limits<int>::min()`. That means including `<limits>`, which is worth checking. For in-cell labels, the cell mark is still drawn, but the text is left out when it does not fit with a pixel either side. A partial year or month would be worse than nothing.

The upper half gets a list of candidates, from longest to shortest. Days use the long then short formatted date. Months use full month with year, then short month with year, then the year alone. Years have only the year. I take the first candidate whose width plus the mark gap fits into `next - x - MarkGap`, and draw nothing if none does. `std::find_if` over a `QStringList` keeps this short, so I'll include `<QStringList>`. The mark itself is always drawn.

The test should go through every level and split the labels into upper and lower by their top edge. It should assert that each label's rectangle is at least as wide as the text's advance, and that after sorting by left edge, each label's right edge is before the next one's left. It should also check that there are at least a few lower labels, so that leaving labels out cannot hide a failure. At levels 11 and 12 it should assert that "juil." appears and that "juillet" and "octobre" do not. It should first check that the test font really makes "juillet" plus 6 wider than a centimetre, so the expectation stays valid.